The database pool settings ignore the application's own section. Every other db key lets db<appId> override db, but the pool size and connection string for index 0 come only from db0, then db. Sites that configure their own database in db<appId> get the wrong pool. Index 0 should honour db<appId> too.

Today loadDbSettings takes only an index. It reads each key from db<index> and falls back to db. Index 0 is the application's own database, so it should follow the same rule as the other db keys, where readAppString tries db<appId> first. I'll give loadDbSettings an appId. Only for index 0 does the lookup become db<appId>, then db0, then db, key by key. Other indexes keep db<index>, then db. The caller in ConnectionPool passes applicationId(). connectionStringFor gets an overload that takes the appId so tests can drive it. The header comment also needs updating.

The edge cases matter. The resolution is per key, so dbstr can come from db0 while pool-size comes from db<appId>. With appId 0, db<appId> and db0 are the same section. Index 1 must not pick up db2 when the appId is 2. A dbstr-crypt in db<appId> has to win over a plain dbstr further down the chain. Tests should cover each of these cases, and the existing tests need the extra argument.